The test harness that drives a child program over pipes can hang forever. If the child stays alive but stops answering, say because it deadlocks or blocks on something, reading its reply never returns, and the whole test run stalls until something outside kills it. We want a silent child to make the test fail with a clear message after a generous wait, not to hang the suite. The failure message should make clear that the program either ended or stopped answering, so whoever reads the log knows it was not only a crash.

Right now `Program` wraps the read end of the child's stdout in a `FILE*` with `fdopen`, and `readLine` calls `fgets` into a 64 KiB buffer. `fgets` blocks with no timeout. It gives back "<eof>" only when the child closes its end. A child that is alive but silent therefore blocks the test thread for good, both in the constructor's wait for "ready" and in the command loop that reads until "ok". The loop already treats "<eof>" as a failure and breaks out, so I can report a timeout the same way and leave that control flow alone.

A timeout does not fit well with stdio buffering. I could poll the underlying descriptor before each `fgets`, but `fgets` can pull more than one line into its buffer, so poll might say nothing is ready while a whole line is already sitting in the `FILE`. It is cleaner to drop the `FILE*` for the read side and keep a raw descriptor. Then I `poll` it with the remaining time and `read` one byte at a time until a newline. Reading byte by byte is slow, but the replies here are short, and it keeps poll and the data in step. I work out a single deadline per line, so a child that trickles out bytes without ever finishing a line still times out. The deadline is 30 seconds, which is far above the keeper's timing. If `left` reaches zero or below, or `poll` returns zero or an error, the function returns "<eof>". A short or failed `read` does the same. The old 64 KiB line cap no longer applies. The line is returned without its newline, as before.

The member type changes from `FILE*` to `int`, with -1 as the empty value. The destructor then closes it with `::close` when it is zero or more. The write side stays a `FILE*`. `poll.h` is needed. I also reword the "ended during" message to cover a program that stops answering.